The integrity check says a signature field is verified even when its signed byte ranges leave part of the file unsigned, for example bytes appended after signing. Users cannot tell this from the verdict. Each field's result should report how much of the file is signed. When a signature does not cover the whole document, a line saying so should appear under the verdict in the message box and in the CLI text output. JSON output should carry the same facts.

Today FieldVerdict holds only field, name, reason, timestamp and verified. CheckPdfFields builds one from the parsed record and calls messenger.Tell with those four arguments. Nothing in it looks at record.ByteRange against the file's size, so an appended tail goes unmentioned. I'll add an optional RangeCoverage to the verdict, taken from the range_coverage header and measured from documentPath and the ByteRange. It stays empty when the ranges can't be measured. I'll also add a coverageNote string that is filled from string 2102 only when coverage exists and is not wholeDocument.

Putting the note into the verdict, rather than sending a second message, means the UI box and the CLI both get it from one place. Messenger needs a Compose step, so the note can be added to the verdict text before it is shown. The CLI's JSON output gains coversWholeDocument, plus signedBytes and fileBytes, which are null when there is no coverage. The help text needs to match. Tests should check the exact appended line with its signed and total byte counts.